Restoring a SQLite database, like writing a backup, has to get its finished work file onto disk and then move it over the old one. Today the flush only happens on Unix, and a failed flush is silently ignored. The rename fails if the target file exists on Windows. The restore should reliably flush and replace the file on every platform, and report an error when flushing fails.

Right now restoreSqlite opens the work file and calls ::fsync only under Q_OS_UNIX. It never checks whether the fsync worked, and if the open fails it silently skips the flush. It then calls std::rename on the encoded paths. The backup writer has the same two steps as private flushToDisk and renameOver helpers, so the logic is duplicated. On non-Unix systems nothing is flushed at all. std::rename onto an existing file probably fails on Windows. That matters here because the final path can still exist when a live database is being replaced: we only release it and delete its -shm file first.

I'd rather not patch both copies. I'll put a shared FlushFileToDisk and RenameOver in a small durable-file unit and call them from both places. Both report success as a bool. That lets the restore throw a DbError naming the work file when the flush fails, instead of carrying on. The cstdio and unistd includes can then go. A test should restore over an existing database file and check that the replaced data is what the backup held. Whether the helpers are correct on each platform still needs a look there.